Some long chained conditional expressions in the tray code run far past the line-length limit the rest of the codebase now follows. The tray-activation mapping and the balloon-icon choice should read as aligned multi-line ternaries, with no change in behaviour.

In addTrayIcon, the activated lambda maps the activation reason to a code with a nested ternary: DoubleClick gives 2, Context gives 3, anything else gives 1. In showTrayBalloon, a similar chain maps style 48 to Warning, 16 to Critical and the rest to Information. Each chain sits on one long line, which is out of step with the column-limited, operator-leading layout now used for similar ternaries in other files, such as the file-mode choice in commonDialog. I am breaking each chain so every condition and its result sit on their own line, with the question marks and colons aligned the way the formatter lays them out.

I am not rewriting these as switches or lookup helpers. That would go beyond a formatting pass and could change how unlisted reasons or styles fall through. The order of the conditions and every value stay the same, so the codes passed to onActivated and the showMessage call are unchanged. No new test is needed. The existing build and tests should pass as they do now, and running the formatter over the file again should leave it unchanged.